When the main window is hidden, for example to the tray, and log lines keep arriving, the log view should open on the newest line when the window is shown again. Today it can open somewhere else, such as where the operator last clicked, and the operator has to scroll down by hand to see recent activity. While the window is visible, scrolling back to read should still stop the view from jumping.

Right now AppendPending decides whether to follow before it appends. The rule is to follow if Memo1 is hidden or the scroll bar already sits at its maximum. After the append it calls setValue with the maximum it reads at that moment. The weak spot is that it acts once, at append time, on the range the bar reports then. For a hidden QPlainTextEdit that range is probably not up to date. It can change again when the widget is shown and laid out, and then the value is left behind the new maximum. Moving the cursor to the start while hidden (the operator clicked at the top) can also move the value later with nothing to correct it. I could patch AppendPending to also scroll on show, but that only moves the timing problem somewhere else.

Instead, I will keep a followLog_ state and let the scroll bar drive it. valueChanged updates followLog_ only while Memo1 is visible, so moves while hidden do not count as the operator scrolling away. rangeChanged jumps to the new maximum whenever followLog_ is set, including the range update that comes with showing the window. BuildDataPage wires this up, AppendPending loses its own scroll logic, and followLog_ needs declaring in the header, probably starting as true. The test should hide the window, move the cursor to the start, append enough lines to overflow, show it, and check that the maximum is positive and the value equals it.